The tests for which ACL entries count as "users have full control" are spread across several suites. The permission-module test repeats cases that belong with the access-list test. Consolidate the entry-matching cases into the access-list table, so each rule is pinned in one place and each suite tests only its own concern.

The access-list table already pairs descriptors with whether the Users full-control entry counts. It covers a plain protected Users+SYSTEM grant, a deny of nothing, a one-user deny, a conditional entry and an object entry. The permission-module test `검사는_사용자_전체권한_항목이_정확히_있을때만_참이다` separately checks the inherited, modify-only (0x1301bf), subfolders-only (CI) and lower-case variants through fake cacls output. That is matching logic tested one layer too far out. So I'm moving those four descriptors into this table, each expected false: `D:AI(A;OICIID;FA;;;BU)`, `D:PAI(A;OICI;0x1301bf;;;BU)`, `D:PAI(A;CI;FA;;;BU)` and `D:PAI(a;oici;fa;;;bu)`, whose entry is lower-case.

The permission-module test then shrinks to what only it can show, namely which line of the output the entry is read from. It keeps one true case and the entry-in-another-line-or-name case. A comment there points at access_list_test. The lowercase case matters: the descriptor must be matched case-sensitively, not folded. Each row should pin the bare descriptor string, without the path prefix that cacls output adds.